Running `rp_voucher asiento` for an accounting entry without saying which folder it goes into should be refused up front. It should give one usage line and status 2 and print nothing, the same way an entry without its day is refused. A user should never get output with nowhere for it to land, or a half-done run.

The refusal test in RpVoucherPrint holds a table of commands and the one-line message each must produce. Today it covers a missing type, voucher or range, an entry without `--fecha` ("Falta --fecha"), a bad receipt, counts out of range, and a `--db` that is no database. Nothing covers the `asiento` command run for an entry with no folder to print into. The code probably falls through rather than stopping before it writes anything.

I'll make `asiento` require its folder. When the folder is missing it will answer with the usage line that starts "Uso: rp_voucher asiento --db", exit with 2 and print nothing. I'm using the usage text rather than a new "Falta" message because a missing folder is a usage error for that subcommand. The argument handling in the tool needs a look so the check runs before any output. The test adds a row with `--tc AS --id 000200000001X --mes 11 --numero 5001 --periodo 2026` and no folder, expecting that prefix. I'll also update the comment above the test to list "or its folder" among the refusals.